The text-object sources and their tests are not laid out the way the project's formatter now lays out code. Wrapped argument lists, parameter lists and initializers are lined up under the opening bracket. Some short function bodies are split over several lines, and one overlong one-liner runs past the line limit. As a result, running the formatter on these files produces large unrelated diffs that bury real changes in review. I want these files, the test file included, to match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The test file for the flex text object, and the text class source, header and formator, all use one continuation style: when a call, declaration or brace initializer wraps, the next line lines up under the first argument after the opening bracket. Examples are the rectangle returned from the doc-rect helper, the ink bounding box, the `allowed` rectangle, the `Sample` helper's parameters, and the whole `INSTANTIATE_TEST_SUITE_P` block with its `::testing::Values` list and naming lambda. The formatter's current settings want something else. A wrapped continuation gets a fixed extra indent from the start of the statement, and the text is packed up to the column limit. So nearly every wrapped line in these files is out of step with it.

Nothing here is a bug. The need is that a formatter run should be a no-op. The cleanest fix is to let the formatter rewrite these files itself and keep its output as it is. Hand-editing only the worst lines would leave the next run still reporting differences. Changing the settings back to bracket alignment would undo the project's chosen style and churn every other file instead. Keeping this a formatting-only step, with no logic mixed in, also means the result can be checked by comparing behaviour before and after.

The effects differ a little from line to line, and I want to understand them rather than accept them blindly. Some declarations now split after `=` and move the whole call onto a new line, as with the `NewText` calls for the turned-text and autosize cases and the `grayed` sample. Others repack their arguments more densely, like the `TTurnCase` values. The `.arg(...)` chain after the turned-text `SaveShot` stays as it is. In the other files, short bodies that now fit on one line collapse to a single line, such as `ClampedSum` and the `wholePixels` lambda. `Offset`, which was a one-liner past the limit, opens into a normal braced body. The condition inside `PropChanged` gets deeper continuation indent for its inner parenthesised group.

Some edge cases need a look. Several test lines hold Cyrillic string literals close to the width limit, for example the autosize sample text and "Недоступно". Whether those wrap depends on how the formatter counts the width of non-ASCII characters. So I will check that they wrap where the formatter puts them and not where my eye expects. The gtest macro call also needs care, since the formatter treats macro arguments as an ordinary call. The lambda's operator continuation should keep its operands aligned, which is fine as long as nothing in it changes meaning.

Apart from the test file, the header's `PaintText` and `PaintPass` declarations, their definitions and call sites, and `TTextFormator::NextLine` and `FormatText` all get the same treatment. Declarations and definitions should end up formatted the same way. Other sources in the project probably need the same pass too. That is worth checking, but it does not have to be part of this step.

There is nothing new for a test to pin down, because behaviour must not move. The existing flex text tests must still pass unchanged: zoom-stable line breaks, the turned-ink refresh-rectangle cases under their generated names, autosize, and the sample page compared against the committed one. The parameterised test names come from the naming lambda, so they must stay identical. A second run of the formatter over these files should report no differences.